Opening a device file and loading its station rewrites values the user never touched. A name with bytes that are not valid GBK loses them, and numbers written another way ("0x2", "1.50", "1,0", "$3", "+1") are replaced with plain decimal text. A Boolean stored as 2 becomes 1. The file should keep every value's bytes when nothing really changed, so that loading leaves the file byte-for-byte the same. A real edit, such as renaming a channel to 压力, must still reach the disk in GBK.

The ini writer only skips a write when the new line's raw value equals the old raw value. Loading a device, probably through LoadStationId, writes back what it has just read. Anything that does not round-trip exactly therefore changes on disk. A name containing \x81 decodes with a '?', so writing that string back replaces the original bytes. Numeric and Boolean writes format the value in canonical form, so "0x2" becomes "2", "1.50" becomes "1.5", and a Boolean read from "2" comes back as "1". From the device's side each value is identical. Only the spelling differs.

I could fix each device field so it skips the write when unchanged, but every other caller of TIniFile would hit the same problem. I would rather teach TIniFile::Store to ask whether the key's current text already reads as the value being written. String, date and time writes compare the trimmed single-line text against the decoded current value. Integer, float and Boolean writes parse the current text with the same TryStrTo routines the readers probably use, then compare the results. For a Boolean that means nonzero versus zero, so "2" stays when true is written, while writing false still produces "0". A consequence is that writing a string that equals a lossy decoding, including its '?', keeps the old bytes. That is consistent with "reads as". The header comment describing when the file is left untouched needs updating to match.

The device test should load a file containing each awkward spelling and call LoadStationId. It then checks that the stored file is identical and that the accessors return "? x", 2, true, 1.5 and 3. Next it sets a new ValueName and checks that the GBK bytes D1 B9 C1 A6 appear. A matching ini-level test should cover the string, integer, float and Boolean Write routines, including a follow-up write that genuinely changes values.